Today the only thing that can stop services being added to a delivery is the one general parameter, and it applies to every branch alike. Each branch should be able to forbid adding services whatever the general setting says. When a branch has no setting of its own, it follows the general parameter.

Right now checkInsertAllowed reads IDALTERDELIV from PARAMGERAL where CDPARAMGERAL = 1. If that value is "N" it throws the Refusal about the general parameters. The branch_ held by this class plays no part in the check. A migration gives PARAMCOMIS its own nullable IDALTERDELIV, limited to 'S' or 'N', and the intent is that an empty value defers to the general one. So I'll left-join PARAMCOMIS on CDFILIAL = branch_ to the PARAMGERAL row and take COALESCE(branch, general).

A left join with the general row as the driver is better than a second query or an inner join. It still returns a row when the branch has no PARAMCOMIS entry, and COALESCE gives the fall-back in the same statement. The branch's "S" also overrides a general "N". That matches "branch first, else general", though the migration comment only talks about restricting, so that override should probably be checked. The refusal text still names the general parameters, which may read oddly now.

Tests should cover four cases: a branch set to "N" under a general "S" is refused, a branch with NULL follows the general value, a branch with no PARAMCOMIS row follows it too, and another branch is unaffected. The new Galeão seed is a natural fixture for this.